The About box and the help menu open the home page, partner page and forum links by passing whatever text the current language file supplies straight to the shell. A damaged or hostile translation could make those clicks start a program instead of opening a page. A translated link should be used only when it really is a web or mail address. Otherwise the program's own built-in link should be used.

Today LoadResString reads the string from ResourceSource(), which is the loaded language module when there is one. TAbout::Panel1Click, Panel2Click and TFMCFGClass::MM_0502Click and MM_0503Click pass that result unchanged to ShellStartDetached. Nothing checks that SHomePageUrl, SPartnerHomePageUrl or SForumUrl still look like addresses after translation. Rejecting bad translations at each click site would repeat the same check four times. So I'm adding one entry point, LoadWebAddress, declared next to LoadResString, for any string meant for the shell.

I'm moving the LoadStringW body into a small internal helper that takes the module. LoadResString keeps its behaviour. LoadWebAddress loads the string both from the resource source and from the executable's own handle, then lets app::WebAddressOr from core/app/acted_texts.h choose the translation or the fallback. When no language module is loaded, both reads probably hit the same module. That path deserves a look, along with an empty translation.

Tests should pin down three cases. A translated address that passes the check is kept. A translated non-address (a plain path or program name) gives the executable's text. An untouched English setup is unchanged.